The exporters treat an existing file at the target name differently. The plain media writer refuses with one fixed "in use or read-only" message whatever the cause. The composite MP4 output checks nothing until its final rename. Each writer also has its own code for putting the finished file in place and for cleaning up its temporary. Every writer should follow the same replace rule, give a refusal that names the real cause, and leave no temporary behind.

Today `TMediaWriter::Open` calls `ReplaceableError(fileName)` and, on any nonzero result, throws "Could not replace … it is in use or read-only". A folder or a FIFO at that name gets the same wording. `Finish` renames `writePath_` onto `fileName_` with `std::filesystem::rename`. On failure it removes the temporary and reports `ec.message()`. `Discard` removes the temporary the same way. The composite output and the AVI writers repeat these steps with small differences, and the composite output never checks the target before encoding. So it can spend a whole export only to fail at the rename, or replace something the plain export would have refused. Rather than patch each copy, I want one set of shared helpers in rundata/SystemFiles.h. One returns a refusal text, empty when replacing is allowed. One puts the finished file in place, and one removes a temporary. The open check then throws that text as it is, and the composite output runs the same check before it allocates its MP4 context.

The subtle point is the error in `Finish`. I build it from `SystemErrorText(errno)`, so `PutInPlace` has to leave the failing errno set, and nothing may run between its return and the message. I still need to confirm that `PutInPlace` deletes the temporary on failure, as the old code did. It must also still catch a folder removed during the write, which the old comment relied on the rename to find. Tests should cover a folder, a FIFO and a read-only file at the target. Each should get its own message and leave no temporary. They should also check that a failed put-in-place and a `Discard` leave nothing behind.